Detecting with --device works by building a private ports folder under TMPDIR with a link to the named device, then reaching it as a numbered port. That setup can fail on its own, it has to be torn down even on Ctrl+C, and errors mention the link, so the run rewrites the failure to name the device. I want --device to reach the named device directly as a port for the length of the run. Nothing should be created in TMPDIR, and a failure should name the device exactly as the user gave it.

Today Run calls cli::BindDevice with the --device path and kDevicePortNumber, 39. It gets back a DeviceBinding, or nullptr with an error string. If binding fails, the outcome becomes OpenFailed with the bind error and the detector never runs. After the run, any failure device is overwritten with options.device, because the library would otherwise report the private link. So there are two extra ways to fail, link setup and link cleanup, plus a rewrite to hide the mechanism. The InterruptWatch comment even calls out undoing the private ports folder on the way out.

The serial layer can take a port target directly: serial_platform::SetPortOverride gives a port number a Device target with a source tag, and ClearPortOverride drops it. So I'm adding a small RAII type, cli::DeviceAsPort, that sets the override in its constructor and clears it in its destructor. In Run it lives in a std::optional, emplaced only when a device is named. Its lifetime sits inside the InterruptWatch block, so Ctrl+C still unwinds through it. The constructor cannot fail. The bind-failure branch goes away, and the detector always runs. A missing or busy device now shows up as an ordinary open failure from the library, which probably already names the target path as given, so the rewrite of failure.device can go. The path is passed through unchanged, so a relative path resolves against the working directory, which is what users expect. kDevicePortNumber stays 39, and its comment now just says it lies outside the COM 1 to 20 that --port can name. On Windows the old BindDevice returned an error. With it gone, I need to check that kDeviceOptionAvailable really stops --device from reaching Run there.

In the platform header, BindDevice and DeviceBinding come out, along with their Windows stub. In the tests, the TMPDIR scratch folder and ExpectScratchEmpty come out. The tests should still check that a relative --device run from /dev detects correctly. They should also check that missing-device and busy-device failures exit 3 naming the device given, not some link to it.